Two board screens each carry their own private copy of the "take a click without a sound" helper. One of them also keeps a local baseline-centring helper, which this chart screen repeats inline in its legend. The copies can drift apart. Each should exist once, in the shared UI text/button utilities where other screens can reach it, and behave exactly as before.

Right now this chart screen defines its own TakeSilentClick. It hit-tests the current layout's buttons and returns the hovered button only when clickCount is exactly 1 and something is hovered, and in that case it zeroes clickCount. Otherwise it returns -1 and leaves the click alone. The calendar screen has an identical copy, plus a CentredBaseline helper. Meanwhile DrawLegend here computes the same expression by hand: middle plus half of ascent minus ascent padding, or just middle when there is no font. Duplicated file-local definitions like these are probably internal linkage or anonymous-namespace functions. Once a shared declaration exists they would clash or shadow it, so both copies have to go together.

I'm moving both functions into the shared utilities next to WidthOf and HeightOf, with declarations in the header. The header comment should note that the click stays pending when it lands on no button. Then I delete the local copies and have DrawLegend call CentredBaseline. The null-font fallback and the -1 / click-left behaviour must not change. A test should pin that a single click on a button returns its index and consumes the click, that a miss returns -1 without consuming it, and that a null font yields middle. I also drop the stray blank lines left near ResultTick.